Recordings cut by a power loss come out with every length in their headers at zero. Today such a file loads with a length of 0, so the timeline is useless. Seeking in it lands on pictures the decoder cannot start from, because the file has no index. A file that runs on past the length its headers give is also cut short. When a file fails to open, probe, seek or read, nothing says why. Such recordings should show their real length and seek cleanly, and every failure should leave a log line that names the file.

Today `Load` opens the file and probes it only when `HeaderDescribesStreams` says the header is not enough. It takes `m_duration` from `ctx->duration`, or else from the longest stream's `start_time + duration`. When all of these are zero or missing, `m_duration` stays 0, which the header comment describes as "unknown". `SeekTo` turns the target into the anchor stream's time and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. If that fails it tries `avformat_seek_file`, and after that a byte seek to 0 whose result is ignored. Every failure in `Load` returns `kPlaybackNotLoaded` without a word. In `Run`, a read error ends the streams exactly as EOF does.

A recorder that loses power never writes its lengths or its index, so the headers say nothing and the demuxer takes every picture for a key frame. I could seek near the end and read only the last packets, which costs less. That would give the length but not the key frames, so seeks would still land on pictures the decoder cannot start from. So when the duration is still `<= 0` after the headers, I read the whole file once in `LengthFromPackets`. The length is the largest video stamp plus `FrameDuration()`, using pts and falling back to dts. The stamps of packets flagged `AV_PKT_FLAG_KEY` go into `m_keyFrames`. Reading every packet also leaves the demuxer an index to seek with. I set every pin's stream to `AVDISCARD_DEFAULT` so all streams are read, then put them back to `AVDISCARD_ALL`, which is probably the state they are expected in before connection. Then I seek the first video stream back to 0. If that seek fails I log it, since playback would otherwise start wherever the scan stopped.

In `SeekTo`, when `m_keyFrames` is not empty, the target snaps to the last key frame at or before it, or to the first key frame when the target comes before all of them. The stamps are sorted first, because pts order is not file order. For a file that runs past its header length, `Run` calls `RaiseDuration` on every queued packet of a connected pin. Only video packets with a stamp count. The length grows only when a picture ends more than `kLengthTolerance` (one millisecond) past the known length, so header rounding does not creep it up. `Duration()` is read from other threads while the demux thread writes it, so `m_duration` becomes an atomic, raised with a relaxed compare-exchange loop. The graph copies `Duration()` once at build, so whether it picks up a raised length still needs a look.

Edge cases: a file with no video pin skips the scan and keeps a length of 0. A file with video but no key-frame flags leaves `m_keyFrames` empty, and seeking behaves as before. Key frames are collected only on the scan path, so files with proper headers are unaffected. In `Run`, a read error other than `AVERROR_EOF` is logged only on the first stop (`!atEnd`), so it does not repeat each time the loop comes back to the end.

For logging, an `ErrorText` helper turns ffmpeg error codes into readable text for the open and probe failures. A pin-less file gets its own refusal message, and the path is kept in `m_path` for later messages. The logging category comes from `PlaybackLog.h`, which the other filters also need to include.

Tests should cover the following. A file with zeroed header lengths reports where its last picture ends, and its first picture still plays from the start. A seek in such a file lands on a key frame at or before the target, or on the first key frame for an early target. A file longer than its headers ends up with the longer length once read to the end, while an overrun within a millisecond leaves the length unchanged. A file with headers intact keeps its old length and seeking.